A game-data snapshot is accepted today even when a bonus card on its floor has no floor card to join. The table cannot be laid out from such a snapshot. It should be refused at check time, the same way oversized snapshots are, and logged with its own reason.

CheckSnapshot currently refuses a snapshot for only two reasons. Either some hand holds more than kHandLimit cards, or the piles, hands and floor together hold more than kCardCount. A floor whose bonus card has no partner passes both tests, so the trouble only surfaces later, when the floor is rebuilt. I'll add a third outcome, BonusWithoutPlace, and detect it by running RebuildFloor itself. I'll give it a plain deck of ids 0 to kCardCount−1 and check whether it returns RebuildResult::BonusWithoutPlace. Reusing the rebuild keeps the check and the real layout from disagreeing, which writing a second set of pairing rules here could not promise. The header comment must now mention the bonus rule as well.

SnapshotFlow's refusal log picks its message by which check failed, so it needs a third branch for the new value. Without it, the new case would be reported as "more than 50 cards". The card-count check should still run first. The tests should cover three floors: a bonus card with its pair in bonusCards (Ok), the same floor with no pair (refused), and a floor holding only a bonus card (refused).